Blocks with bad names are handled badly. A name with "/", "..", a control character, or too many characters is not refused up front, so a read-only open can fail oddly or leave a semaphore behind. When the segment cannot be examined, it is reported as present.

A writer that fails to start removes the segment and semaphore names it created, even if another process has opened or claimed them in the meantime. An opener that had not claimed yet is left holding names that lead nowhere.

The "does not exist" error for an offer block should also list the offer blocks that do exist.

Today `open` accepts any name. It builds "shm." + name and, for a read-only open, asks `segmentExists`. That function treats every `shm_open` error except ENOENT as "exists", so an unexaminable segment goes on to open the guarding semaphore. `presence` has the same flaw: any error other than ENOENT is `kPresent`. A failed shared `flock` that is not EWOULDBLOCK is also `kPresent`. `removeCreated` unlinks the segment whenever `m_nOpenFlag` is 1, and the semaphore whenever `m_sem.wasCreated()`. It never asks whether someone else now depends on those names.

I start with validation. A pure check returns why a name is unfit: it is empty, it holds "/" or "..", it holds a byte below 0x20 or 0x7f, or it is longer than `kNameMax`. That limit is 251, since a file under /dev/shm takes 255 bytes including the prefix. `open` runs this check before touching anything and fails with EINVAL, leaving `m_bMissing` false. `presence` returns a new `kUnknown` for such names. I also replace `segmentExists` with a three-way probe (1, 0, -1). That way only ENOENT marks the block missing, and other errors simply fail. `presence` likewise maps non-ENOENT errors to `kUnknown` and keeps errno across `close`, so callers can report the reason. Every caller of `presence` must now handle `kUnknown`. The offer-side caller gets its own refusal text, and any other callers still need a look.

For removal, checking presence before unlinking would be an obvious fix, but it races. Instead I use the writer's `flock` on the segment descriptor as the arbiter. `removeCreated` does nothing unless this object made something and still has the segment open. Without the descriptor there is no lock to ask, so the semaphore stays.

If `removeCreated` does not already hold the lock, it tries `lockExclusive`. If another process holds the lock, it removes nothing. Otherwise it unlinks only when the segment's name still leads to the inode it holds, comparing `st_dev`/`st_ino`. The semaphore is unlinked only if its name still leads to its own semaphore too, which probably needs a `nameLeadsHere` on the semaphore class. Afterwards it clears `m_nOpenFlag` and releases a lock it took itself. To know whether the lock was already held, I track it in `m_bWriterLock`: it is set in `lockExclusive` and cleared in `unmap`.

The other half is the late opener, whose names were removed before it locked. A new `claim` takes the lock, then checks that the segment name still leads to what it holds. If not, it unmaps and reopens with the original size, which I now keep in `m_nSize`; that open creates the names afresh. If only the semaphore name is gone, it reopens the semaphore. The retries are bounded at five, ending in EAGAIN, so two failing starts cannot loop forever.

For the error text, a static scan of /dev/shm finds this user's "shm." segments whose size equals the rounded length and whose bytes at a given offset match a mark. The list is sorted. The offer block's missing-block message uses it to suggest names that do exist.

Tests should pin down several things. A maker's `removeCreated` returns 0 and leaves both names when another opener has claimed the block. If the other opener had not claimed, removal returns 2, and that opener's `claim` succeeds with `getOpenFlag()` 1, data written through it can be read, and its own `removeCreated` later removes both names. Each faulty name should yield EINVAL on both open modes, `kUnknown` from `presence`, and no semaphore file. The longest allowed name should still work.